When a Numbers game ends, the final celebration tick opens the win window and then asks "Play again?" from inside that tick, and each of these waits in its own event loop. Other timers and queued events therefore run in the middle of the tick that is still finishing the game, and the bonus games open the same way. The win window, the bonus games and the "Play again?" question should open window-modal over the main window and return at once. The game should go on only after they close, so the ending stays predictable and testable.

Today `NumbersGame` is built with the window as its parent and owns its timers as pointers. Tests reach them through `game->celebrationTimer` and `answerTimer->running()`. `playAgain()` returns a bool, so it has to block until the user answers. The constructor installs a default `message` that builds a `QMessageBox` and calls `exec()`. Opening the win window or a bonus game goes through `open`/`withTimerPaused`, which show the other window modally. All of this nests an event loop inside whatever action or timer tick ended the game. Anything queued, such as a zero-delay timer or another tick, can then run while the game is half-way through its own effects.

The way out is to stop waiting. The game will be built from `programSources()`, keep its timers as plain values, and no longer parent itself to the window. The window will own the real `GameTimer`s (Timer1, Timer3, Timer4, Timer5) and make them follow the game's timers. Every action goes through a new `act()`, which hands the action to `runner` and then calls `followTimers()`. `followedStarts_` probably records how many times each game timer has started, so that a restart is noticed even when the running flag is unchanged. I could instead keep the game's own timers live and only swap out the modal calls. But then the game stays tied to a widget, and the real timers can't be controlled from the window while another window is open.

For the ending, `openThen(window, then)` opens a window, and the router calls `holdUntilClosed()` as it opens one and `windowClosed()` once it is closed. `afterWindow_` stores the continuation and `windowHeld_` says one is pending. If the router doesn't hold the window, `then` runs at once. `playAgain()` becomes `askPlayAgain(callback)`. It still goes through `message` when a test sets it. Otherwise it is window-modal and returns at once, so the default `message` has to go. Because the window no longer parents the game, the destructor must delete it after `runner.cancel()`. The cell and button connections must call `act` rather than `runner.act`, or the timers won't follow, and the existing tests move to the value timers and to `w->celebrationTimer`.

A test should play a game to a win with no bonus, then fire the celebration ticks. Before the last tick it should queue a zero-delay single shot. It should then check that the shot has not fired by the time the tick returns, that the win window is visible and `Qt::WindowModal`, and that closing it goes on to "Play again?" in the same way.